Toolbar button 6 in the main window does nothing. It stays disabled, like the other buttons whose windows are not ready, so the phone book cannot be reached from the main window. The button should be enabled, and clicking it should open the phone book in the main window's place, at the same screen position, the way the planner view already takes over from the main window.

At present, buildToolbar disables every toolbar button except 2 and 19. Toolbar1_ButtonClick handles only those two: 2 opens frmMesSelect and 19 opens the help file. frmMain::HandOffPosition writes Left and Top into frmProcess's PositionHandOffLeft and PositionHandOffTop, each clamped to 16 bits by a file-local handOffValue. frmOrg has its own copy of that clamp, along with its own code to take the position on load and to bring the main window back on close. A phone book window would need the same three steps a third time. So I am moving them into WindowHelpers as HandOffPositionOf, TakeHandedPosition and ShowMainWindowInPlaceOf. frmMain::HandOffPosition then just calls HandOffPositionOf(*this), and the local handOffValue goes away.

Next I exempt button 6 from the disabling loop, include phonebook/frmPhones.h, and route index 6 to frmPhones::ShowInPlaceOf(*this). I expect that call to hand off the main window's position and then show the phone book. frmPhones and its pictures are built alongside this, and that code still needs a look. The clamp keeps working on values beyond ±32767 twips, so an off-screen main window still saves a sane position.

A test should pin down three things. Button 6 is enabled while buttons 4, 5 and 7 are not. Clicking it places the phone book at the main window's Left and Top. The hand-off fields in frmProcess read zero once the phone book has taken the position.